When memory runs out during an example job run, the program does not fail cleanly. A framework call that answers out-of-memory gets an error line that is itself assembled on the heap. An allocation failing in the job's own code, such as a vector or string growing, is not caught at all. Either can crash the run or leave a partial output file. A run that hits low memory should end with the job-failure exit code, with no output file, and with exactly one line on standard error saying that memory ran out and in which step.

Today `Job::Run` chains `CheckPaths`, `Setup` and `Decode`, drains the encoder, terminates, closes and publishes the output files. Each failure goes through `Fail`. The overload that takes a `VXR_RESULT` formats the call name and `VXRGetResultText` into a buffer. It then wraps that in a `std::string` and stores it in `m_error`, which is printed at the end. Nothing in `Run` catches `std::bad_alloc`. An allocation failure in the reader's vector, in a `std::string` built for `Fail`, or anywhere else in the job therefore escapes `Run`, and the files are never abandoned. Even the handled path is fragile: reporting `VXR_OUT_OF_MEMORY` means building a string, which is the one thing that is likely to fail next.

So an out-of-memory report has to be recorded without allocating. My plan is to keep only two `const char*` values: the step that was running and, when a framework call answered, that call's name. Both point at static text, either the stage names or the literals passed to `Fail`. The stderr line is built by `fprintf` only when it is printed. I route `VXR_OUT_OF_MEMORY` in `Fail(pWhat, result)` to this path before any formatting happens. I wrap the body of `Run` from `CheckPaths` through the output step in a try block whose handler records the failure and calls `Terminate`. The existing `!ok` branch after it then abandons all three files and prints the line.

I need to know the current step without passing it through every call. The `Timed` guard already brackets each stage's work, so it can also set `m_step` to the stage's name and restore the previous value when it ends. That keeps nested or sequential timers correct, and an exception unwinding through a `Timed` puts the outer step back. Every site that builds a `Timed` has to pass `&m_step`. `Decode` also sets the step to the decode stage for the reading it does outside timers. `m_step` starts as "set-up" and becomes "output" before the files are closed and published. A single top-level catch with a `std::string` for the step would either lose the step or allocate, so I do neither.

Precedence needs care. I record an out-of-memory step only if `m_error` is still empty and nothing was recorded before, so the first failure wins. An ordinary error that came first stays the message. If out-of-memory came first, the print branch prefers it over anything set later. The exit code still follows `m_usageError`. Whether `Terminate` tolerates a second call, which happens when the throw comes after the in-try `Terminate`, still needs a look. `Progress(true)` is skipped on the exception path, which seems fine.

The line reads "out of memory in the <step> step", with the failing call in parentheses when there is one. The example `main` gets its own version of this line for context creation, surface allocation and component listing. It uses a global step string and a function-level try, so both entry points report out-of-memory the same way.

A test should run the job under injected allocation failures, say through `ExpectFailuresAnsweredOutOfMemory` over the `RunJob` scenario, and capture stdout and stderr. Each run should either finish with the expected output digest, or exit with `kJobFailed`. A failing run's stderr must be exactly one newline-terminated line that starts with "out of memory in the " and contains " step", and the output file must not exist. Any other outcome fails the check and should report the exit code and stderr.